The day summary can be shown but not saved as a CSV file. Operators want to write it out, and a failed save must never leave a truncated file under the chosen name. If it fails, any earlier file of that name should stay, and the operator should get a clear message.

Today only the track export writes a file. It does so inline with a QSaveFile opened WriteOnly | Unbuffered and checks open, the full write length and commit. The comment explains the flag: Qt 6.4 commits a save file whose buffered bytes failed to reach the disk. The day summary now needs the same all-or-nothing write for its CsvText. Copying that block, workaround comment included, would let the two drift apart. So I move it into modPrivate as one function that takes a path and bytes and hands back the error text instead of throwing. Each caller then builds its own message: ExportFailed for the track, DaySummaryNotWritten for the summary. The track export then drops its QSaveFile include.

I also expose the local settingsPath through a public SettingsPath, probably for the new chart or day code elsewhere; its callers still need a look. Tests should pin down three things. A successful write leaves exactly the CsvText bytes on disk. An unwritable path throws clsStationError with the path and error text. A failed write leaves an existing file untouched.